Undo and redo of the edge tools do not give back the edge selection exactly as it was. After a snapshot is restored, selected edges come back in polygon order rather than in the order they were selected. Each rebuilt edge also has its ends in the order of its first polygon rather than the way the original edge ran. Polygon selection order is lost the same way. Tools read the ends and order of selected edges, so an undone scene can behave differently from the original. The table test of the edge tools should compare undo and redo results exactly, with no workaround.

The table test in `EdgeToolTable::GivesTheKnownResult` works around a known fault. It undoes and redoes, then passes both scenes through `EdgeSelectionAsSet`. That helper rewrites every "selected edges" line with each pair lower vertex first and the entries sorted. The comment in the test names the cause: the object copy writes selected edges out in polygon order and rebuilds each edge with its ends in polygon order. Compact stores polygon selection by walking the polygons and testing Contains, so the order of the selection is lost. AssignCompactMesh looks edges up with FindEdge and adds them without checking which way they run.

I plan to fix this at the source and leave the comparison strict. Compact will record each selected polygon's position in the selection through a slot map. It will then emit the polygon indices in that order. Selected edges will be stored V1 first. On rebuild, a helper finds the edge and swaps V1 and V2 when they do not run from the stored first vertex, then adds it to the selection. Assign gets the same ordering treatment for polygons. Loosening the test further would only hide a difference that tools can observe, because they read the ends of a selected edge.

Edge cases: a selected vertex or edge whose ends are no longer in Vertices must be skipped, not given an invalid WorkIndex. An empty polygon selection should skip the lookup. A selected pair with no edge between its vertices in the rebuilt mesh is silently dropped, as FindEdge already allowed. Turning an edge in place changes its direction for every polygon that shares it. I still need to check that nothing else relies on the direction the rebuild gives it.

With the copy fixed, the test can call the shared `ExpectUndoRedo(before, after)`. The sorting helper and its `<algorithm>` and `<sstream>` includes go. The test should then show that undo restores the scene text exactly, including the selected edges line with its order and edge direction, and that redo restores the after state. The diagonal-turn and shared-edge cases exercise edges that sit on more than one polygon.